Opening a ladder file takes its stored network address as the peer without question. Typing that same address by hand is refused when the settings file cannot hold its characters. Because of that, a ladder can silently switch the program to a peer that the next start will not reach. Loading a ladder should refuse such an address the same way, with the same message, and keep the current address. The ladder itself should still load. Separately, when saving a ladder fails, callers should be able to learn why, so the message can give the reason.

Today, when `LeesLadderVanDisk` finds a host in the file, it calls `WinsockHost().SetRemoteHost` directly and copies the result into `ladderView.panelIpAddress`. The panel's address entry already checks `SettingsFileKeepsAddress` and shows a message naming the address and the one that stays in use. The ladder read path skips that check, so the two ways of setting the peer disagree. I am moving that check and its message into a single helper next to the settings code that both paths call. That keeps the wording and the quoting in one place instead of copying them into this file. If the helper refuses, the panel address is left alone. The port handling and the rest of the load go on as before, and `RememberLadderAsSaved` has already run by then, so the ladder counts as read.

`SchrijfLadderOpDisk` throws away the value `ReplaceFile` returns and gives back only a bool. I am adding an optional `int* error` that, when a caller passes one, receives that value: zero on success, nonzero on failure. Callers that pass nothing behave exactly as now. The header presumably needs a default of nullptr so existing one-argument calls, such as the test's, keep compiling. That still needs a look, as do the callers that should now pass the pointer and build a reason from it. The reason header now goes by FileReason.h, so this file's include follows it. It also needs SettingsFile.h for the shared helper.

Tests should pin two things. First, reading a ladder whose host holds characters the settings file cannot keep gives exactly one message. The peer address and `panelIpAddress` stay unchanged, and the conditions still load. Second, a failed write reports a nonzero error and leaves no file, and a successful write reports zero.